Building value distributions for every quantity over a time range is slow. Each quantity is computed on its own, so the same range's samples and time lines are read again for every quantity. This happens in the path that computes all quantities exactly. Computing several quantities over one range should read the samples only once and give the same results. A single-quantity distribution should stay as simple to ask for as today.

Today the RangeDistribution constructor does all the work for one Quantity. It collects the sample ranges in [from, to) and picks the exact path when Path::Exact is forced or the sample count is at most kExactSamples. It then runs Scan over the partial stretches and AddSpans over whole kSpan blocks, which accumulates into a local vector of ValueBins::Entry, and MakeBins builds the result. The caller that wants every quantity loops over quantity::kAll with Path::Exact. For each quantity it repeats the range lookup, the TimeAt and IsReading calls, and the Gaps().Joins check for every sample. Only the per-quantity value read differs between those passes.

I'll add a static Of that takes a list of quantities and returns one distribution per quantity. Scan becomes static and walks the samples once, working out each line's time, then feeds every distribution in the list. The exact-or-binned decision is made once and shared by all of them. The old constructor should delegate to Of with a single quantity so there is one code path. That needs a private constructor taking only the Quantity. Since the per-distribution work is now split across calls, the bin counts and times become members (m_counts, m_times), and Finish takes the quantity's statistics. The binned path fetches summary.Statistics once and hands each distribution its own QuantityStats. Dense probably expands the counts, and for that ValueBins needs a kBins constant. Edge cases are empty stretches (begin >= end) and the last sample, which has no following line. A test should check that Of gives exactly the same percentiles, totals, min and max as single-quantity construction on both paths, including ranges that cross span boundaries.